When a NEC output file prints currents for only some segments, because a PT card asks for some only, the wire view gets it wrong. Currents are matched to segments by row order, so they land on the wrong segments. The view should take each current from the row that names its segment. Segments without one should be drawn and keyed as having none, and the user should be told why.

Today the currents table is read by row order, one row per segment. A table that leaves segments out shifts every later current onto the wrong segment, or it fails to be read whole. The fix is to read each row by the segment it names, leaving the unnamed segments without a current. That way `hasCurrent` comes to exist on a segment. Once it does, this header has to give the view the means to show it. I declare `writeNoCurrentKey`, which puts a "none" entry below the legend in the no-current colour, or blanks to clear it. I also declare `currentsNote`, which gives the message-row text for a given count of segments with a current out of the total. The note is empty when all segments have a current, and when there are none.

I keep these as free functions beside `writeLegend` rather than inlining them in the viewer, so the note's wording can be tested without a console. Tests should pin down the empty string when the counts are equal, including 0 of 0. They should also cover the all-missing wording at zero, and the "currents printed for N of M segments only" wording otherwise. The viewer needs to track what the message row last showed, so a shorter note blanks out a longer one, and it must leave the run's own message alone.